Every CLI test file carries its own copy of the same helper: a small result struct holding exit code, stdout and stderr, and a function that builds argv and calls the CLI entry point. The copies have drifted. Some wrap the call in a game-settings scope and others don't, and one is named differently from the rest. Byte-to-text conversion is duplicated too, under two different names. I want one shared way for tests to run the CLI and capture its output, used the same way everywhere, so that a fix to how tests invoke the CLI only has to be made once.

Right now each CLI test file defines its own `CliResult` with `code`, `out` and `err`, plus a runner. The runner puts "quoxmapper-cli" at the front of the arguments, collects `char*` pointers into a null-terminated argv, and calls `runQuoxCli` with two `ostringstream`s. In the img, roundtrip/dat and demo-game tests the runner also holds a `GameSettingsScope keep("", true)` around the call. The dff and txd copies don't. The demo-game file names its runner `runCli`, while the others call theirs `run`. The dff file has a `bytesText` helper and the txd file has an identical `asText`.

Nothing is broken yet, but this is drift waiting to happen. The settings scope is the example. Tests that run without it probably depend on whatever settings state the process already has, and nobody chose that difference on purpose. With five copies, any change to how the CLI gets invoked has to be made five times.

My plan is to move the struct, the runner and the byte-to-text helper into one shared test header and have each CLI test include that header in place of `CliApp.h`. I'll take `runCli` as the shared name because the demo-game tests already use it, and it reads better at call sites than a bare `run`. I'll take `bytesText` for the same reason: it already exists. The alternative is to leave the copies and only align them by hand, but they would drift apart again. I'll probably keep the settings scope inside the shared runner, since most copies already have it. For dff and txd that means their CLI calls now run under the same settings isolation as the others, which should only make them more predictable. I still need to check that neither of those tests relies on ambient settings.

Because the helpers now live in a header included by several translation units, they must not break the one-definition rule. Declaring them `inline`, or defining them once in a compiled test source, handles that. Each test file currently wraps its copy in an anonymous namespace. The shared header shouldn't do that, or every test file would get its own copy again. The empty-argument case, `runCli({})`, still has to work: the vector is taken by value, the program name is inserted, and argv ends in a null pointer, so `runQuoxCli` sees argc of 1.

The edits at call sites are mechanical. Every `run(` becomes `runCli(` in the img, roundtrip/dat, dff and txd tests, and `asText` becomes `bytesText` in the txd test. The demo-game test keeps its calls as they are and just loses its local definitions. After that, includes such as `<sstream>` may no longer be needed in the individual test files, and that still needs a look. The test build also has to be able to find the new header, which is probably already the case if it sits beside `TestFiles.h`.

This is a pure refactor, so no new assertion is needed. The existing expectations already fix the behaviour exactly: exit codes 0 and 2, exact stdout such as the tab-separated img listings and CRLF roundtrip output, exact stderr messages, and the usage errors for a missing subcommand. They should all pass unchanged once every file uses the shared runner. If a dff or txd test fails once the settings scope is in place, that shows it was depending on outside state, and I should look into it rather than drop the scope.